The macro manager is now reachable from the main window, but its skin pictures are cut from positions typed straight into the skin generator. The record button, the delay tick box and the "new" button can each end up a different size from the rectangle the dialog actually uses for that control, and the two would silently drift apart whenever either side changes. Each generated picture should match its button's rectangle in the dialog's layout. The record button should also show its recording mark as a red underline across the button, not a small dot at one end.

Today the generator builds the macro manager's pictures from three literal rectangles: QRect(290, 100, 90, 25) for the record button, QRect(20, 368, 58, 25) for the new button, and QRect(368, 168, 15, 15) cropped inside TickBox. Nothing ties these numbers to the layout the dialog uses for hit-testing and drawing. Now that the app opens the macro manager on "Macros" and keeps it around, a picture that is a pixel too wide or sits at the wrong spot of the background shows up as a visible seam or a misplaced highlight.

The layout already has a single home in model/macro_buttons.h, in kMacroButtonTable. I want the generator to read kMacroRecordButton, kMacroNewButton and kMacroDelayBox from that table and convert each rect with ToQRect from controls/qt_convert.h. That is better than copying the numbers once more and adding a comment to keep them in sync, because the copy is exactly what can go stale. The table's rectangles probably count both edges as inside, so I need to check that ToQRect turns that into a QRect whose width and height match. An off-by-one there would make every picture a pixel short, so I will note the convention next to the record rectangle.

The record mark needs rework too. It is an antialiased 3.5-radius ellipse centred at area.width() - 9. Its place depends on the button's width, and it reads like a small stray dot. I would rather draw a 2-pixel red bar under the text, from x = 6 to 6 px short of the right edge and 5 px up from the bottom. It stretches with whatever width the table gives and needs no antialiasing. The over and non-over colours stay the same. TickBox still paints its RoundedBox into a fixed 0,0,15,15 square, so if the delay box in the table is ever not 15 by 15 the painting and the crop will disagree. I leave that for now but should confirm the table's size.

A test should check that Record-normal.png, Pane.png and button-new-normal.png each have exactly the size of their table entry, and that each crop is taken at the table's position in MacroManagement.png. It should also check that the record underline stays inside the picture for the table's width.